The GIF reader gives up too early on damaged files and keeps too much on others. One stray byte between blocks ends the reading, so good frames after it are lost, and it then reports a second "Invalid Image trailer" warning. A comment or application extension after the last image shows up as an extra empty frame. A logical screen of width or height 0 is accepted. Frames with an unsupported LZW minimum code size are refused only when decoding happens at once; with decoding on demand they pass the load. I want junk skipped, no phantom frames, and the same refusals in both reading modes.

Today `read()` loops over the block bytes. It skips zeros and stops at the end of input. When it meets the trailer it steps back, and after the loop it reads that byte again. Any byte other than '!' or ',' triggers `warn(GifQuirk::UnknownBlockType)` and a break. The trailing read then sees the byte after it and, unless that is the trailer, adds `InvalidTrailer`. `readFrame` returns nothing, so a run of extensions that no image follows still becomes a frame in `m_images`. `readHeader` takes any width and height. The minimum code size is checked only inside `LzwDecoder::decode`, so on-demand reading stores the image data without checking it.

For junk I want to keep scanning instead of breaking. It should warn once per run of junk and carry on until the next introducer, separator or trailer. The risk is that junk holds a ',' or '!' by chance and the frame read from it throws. I track `afterJunk`: a `GIFException` from `readFrame` right after junk ends the reading quietly and keeps earlier frames. An exception with no junk before it still propagates as before. A frame that reads successfully and is kept clears the flag. The trailer byte now simply ends the loop. The separate trailer read and the `InvalidTrailer` quirk go away, and the quirk enum and its rule table need the same update. I rename `UnknownBlockType` to `JunkBetweenBlocks` but keep its message text "Unknown GIF block type".

`readFrame` becomes a bool that says whether an image followed the extensions. When it returns false and frames already exist, the extensions are read and dropped. I keep the case where there are no frames yet, so a file of extensions only still yields one frame without pixels rather than none. I considered dropping such frames always, but an extensions-only file then loads as empty, which seems worse.

The zero screen gets a `GIFException` in `readHeader` with both sizes in the message, before any colour map is loaded. For the code size I move the check into a static `LzwDecoder::checkMinimumCodeSize`. `decode` and the on-demand branch of `readFrameImage` both call it, so one check and one message cover both paths. It must run before `skipSubBlocks`, and a negative result, meaning end of input, must still pass through. The check only rejects values above `kMaxMinimumCodeSize`.

The tests should pin down several things. Junk before the trailer and junk up to the end each give one frame and a single warning. Junk between two frames gives both frames. Junk holding something like an image separator keeps the first frame and does not fail. A comment after the last image, and the application extensions in the existing cases, give one frame, not two. An extensions-only file gives one frame. A screen of width 0 fails with the new message and no frames. Both refusals should also be checked with on-demand loading.